The emulator tests for the ecfif32 shared library cannot run in sanitizer builds, because the library is loaded into a link namespace of its own and that does not work under the sanitizers. The library should load in the normal way so the suite runs under the sanitizers. Each suite should still start against a clean port even when another test in the same program already used the library.

Today Ecfif32Lib::Load opens ECFIF32_SO with dlmopen and LM_ID_NEWLM. That gives the library fresh globals however the rest of the program loaded it, but a separate namespace does not work under the sanitizers. Switching to a plain dlopen with RTLD_NOW | RTLD_LOCAL fixes loading, but it loses that isolation. If another test in this program opened the same .so, dlopen returns the same copy, and that copy may still hold a serial port open from the earlier test. IniciaImpressora would then run against stale state and probably fail or talk to the wrong device.

So SetUpTestSuite calls FinalizaImpressora before IniciaImpressora, to close whatever port a previous user left open. I assume closing when nothing is open is harmless, and its result is ignored. While I am there I turn the else-if chain into early returns, so the extra call sits cleanly between loading and init. The setup error messages stay as they are. The header comment should say dlopen instead of dlmopen. The fiskal32 emulator test has the same pattern and gets the same treatment. A sanitizer build should show the suite loading and IniciaImpressora returning 0 even after another test has used the library.